Once the programming exchange recognises the adapter, its identification reply is not kept anywhere. The host cannot show the user which adapter and firmware answered, for example "Quasar3 v2.1". The accepted identification should be available as clean, readable text, and empty before any adapter has answered.

Today ReceiveIdentification appends the incoming bytes to identification_ until IdentifiesAdapter finds "Quasar2" or "Quasar3". It then stops the timers and moves on, and nothing outside the class can see what the adapter said. The host has to get that from the exchange. Exposing identification_ directly would not do. It is only collecting buffer for stage 1, and it can hold control bytes and whatever follows a zero byte. So I keep a separate member, adapterIdentification_, behind a const accessor next to Info() and Block(). It starts empty, so "" means no adapter has been accepted yet.

I set it at the point of acceptance, from a helper in the other file. The helper cuts the text at the first zero byte and keeps only characters from 0x20 up to, but not including, 0x7F. I still need to check whether a later port change or reset should clear it, or whether it should keep the last accepted value.

A test should feed a reply with a trailing zero byte, junk after it, and a control character, and should expect only the printable prefix. It should also expect an empty string before the adapter is identified.